In the moyenne box of the list pick and preview, a comma typed as the decimal separator is not read as a decimal point, which trips up players used to writing "1,3". Typing a second separator also cuts the number off there, so "1.2.3" gives 1.2. A comma should count as the point. A second separator should simply not go in, so later digits still count and "1.2.3" reads as 1.23.

From the existing cases, row 1, column 1 is the addend 5 plus 25 times the moyenne, rounded half up. So 1.3 previews 38, an empty box previews 5, and "1.2.3" previews 35 because parsing stops at the second point and reads 1.2. A comma is probably treated the same way as that second point, a character that ends the number, so "1,3" would likely read as 1 and preview 30. The parser itself is fine. The trouble is what the box lets through.

I'd rather fix this where characters are typed than teach the parser to skip stray separators. The box should turn a comma into a point and refuse a separator when one is already there. That keeps the text the user sees equal to the number that is used. With that, "1.2.3" becomes 1.23, which is 35.75 and rounds to 36, and "1,3" becomes 1.3 and previews 38. A comma after a point, or a second comma, should count as a second separator. I still need to check how the test feeds characters into the box, so that it goes through the same keystroke filtering. The tests should pin down the comma case and the new value for "1.2.3", and keep the bound cases at 0.69 and 0.7 as they are.